Large zero-created arrays are mapped straight from the system at whatever address the kernel hands back, so they rarely start on a huge-page boundary and are served with ordinary pages. Big blocks then pay many page faults on first write and many address-translation misses during long sweeps. Large storage should be eligible for huge pages, while still reading as zeros and behaving as it does now.

Today take_zero_storage has two paths: from mapped_storage_bytes upward it calls mmap for exactly the requested size, and below that it takes memory from the heap. The mapping's start is only page-aligned, so transparent huge pages can cover at most the interior of a region, and nothing asks the kernel to prefer them. I am adding a third path ahead of the existing mmap one, for requests of at least huge_page_bytes (2 MiB, declared with page_bytes next to mapped_storage_bytes in the header). It over-maps by one huge page, rounds the start up to a huge-page boundary, unmaps the leading slack if any and the tail beyond the page-rounded end of the used part, then calls madvise with MADV_HUGEPAGE. I trim rather than keep the slack so that the kept region stays contiguous from the returned pointer. The madvise result is ignored on purpose: it is only a hint, and if huge pages are unavailable the memory still works as ordinary zero pages.

Edge cases: when the mapping is already aligned, nothing goes in front and the whole slack goes at the back; since mmap returns page-aligned addresses, the page-rounded end never passes the mapping's end. The release side probably unmaps by pointer and requested size, which matches the kept region after rounding, but I still need to check it. The array test should gain a case large enough to reach the new path, checking zeros and deep copies.